The console's help text and its run settings each decide, on their own, which line end is the default for lines sent to the child: CRLF on Windows, LF elsewhere. That platform choice is written out twice with preprocessor checks. If one copy changes and the other does not, `--help` will advertise a default the console does not actually use. The default shown in the usage text should always be the same line end the console really applies, with the platform decision made in one place only. The rest of the help text should stay exactly as it reads now.

Right now `UsageText()` returns a single string literal. It is declared `noexcept`, and its `--input-line-end` line is split by `#ifdef _WIN32` into a "(CRLF)" variant and a "(LF)" variant. The header decides the same thing a second time with its own `#ifdef`, through `kDefaultInputLineEnd`, and `ConsoleRunSettings()` copies that value into `InputLineEnd`. The two copies agree today, but nothing holds them together. Other platform checks are spread through the console too: the SIGPIPE and SIGCHLD handling in the run, and the raw Windows error numbers 5, 193 and 216 in the exit status mapping. I'm gathering those into a console system header, and this text is one of the places that has to follow.

Once the system text line end comes from a single function, the help text should print the name of that value instead of a hard-coded literal. `ConsoleRunSettings()` will use the same function. I'll have the line read `std::string(LFCharName(SystemTextLineEnd()))`. That way the printed name comes from the same enum value the settings use, and it goes through the same naming function that presumably also names the `--line-end` and `--input-line-end` choices. I should check that `LFCharName` really produces "CRLF" and "LF" spelled exactly as the option list and the parser spell them, so the text reads the same as before on both platforms.

A literal can't be stitched together at compile time with a runtime function call, so the text has to become a `std::string`. I'll build it once, as a function-local `static const std::string`, and keep returning `std::string_view` to it. The view points into storage that lives for the whole program, so callers that keep the view are fine. A function-local static is initialised once even under concurrent first calls. I could have kept the `#ifdef` and only replaced the keyword. I could also have kept two literals and chosen between them with a ternary on the enum. Both would still repeat the knowledge of which names exist, and neither ties the text to the value the settings actually carry.

Building the string allocates, and an allocation can throw. So `noexcept` has to come off, both here and in the declaration in the header. Otherwise a failed allocation would end in `std::terminate` with no explanation. I'll need to look at the callers that print the usage text, to see whether any of them relied on it being non-throwing. Nothing in them should need to change apart from that.

Several other pieces change alongside this. The header stops defining `kDefaultInputLineEnd`, includes the new system header, and calls `SystemTextLineEnd()` from `ConsoleRunSettings()`. The exit status code swaps its Windows-only block for a call to a "cannot execute" predicate. The run drops its direct `<csignal>` use. Anything else that still refers to `kDefaultInputLineEnd` needs a look, because that name goes away.

For tests, I want one that pins down the link itself. The usage text should contain the name of `ConsoleRunSettings().InputLineEnd` on the `--input-line-end` line, written the way `LFCharName` writes it. That test holds on every platform and doesn't hard-code CRLF or LF. Another check should confirm the text still ends with LF and that its option lines read the same as before, so the rebuild can't drop or reorder any part of the help.